Each vxtrace subcommand (report, dump, generate, stats, sqlite, timeline) has its run function in its own source file, but its command-line declaration lives apart from it. So an option's name, help text and range sit far from the code that reads it. Adding or changing a flag means editing two places that can drift apart. Each command's file should own its whole surface: the name, the one-line summary, the options with their limits and help, and the call into its run function. The behaviour users see and the help text should stay as they are.

Today the report command's file has only `run_report` and its helpers: `builder_options`, `build_report`, `renderings`, and the `Rendering` pairs that write HTML and text or JSON. Parsing into `ReportCommandOptions` happens somewhere else. I want the file to end by handing back a description of the command. It will give the name "report", the summary about stage latencies, lost keys, drops, display stalls and spans per session, and a declaring function. That function registers the options on a `CLI::App` and returns a closure that calls `run_report`. The same pattern goes into dump, generate, stats, sqlite and timeline, so the central registration probably shrinks to a list of these command values. That list still needs a look, along with removing the old declarations so no flag is registered twice.

The options object has to outlive the declaring call, because CLI11 writes into it during parsing and the run closure reads it afterwards. A `std::make_shared<ReportCommandOptions>()` captured by value in the returned lambda does that without a global. Shared helpers from "cli/options.h" keep the common pieces identical across commands: `add_reading_options`, `add_talk_options`, `add_output`, `add_path` and `add_number` with bounds. Reading options go first and talk options go last, as in the other commands. For report, `--stall-ms` is bounded 1 to 3,600,000 and `--horizon` 1 to 1,000,000. The help text carries the defaults of 50 ms and 60 s, and those must match what `builder_options` and the option struct really use. I should check that rather than assume it.

While I'm in the file, I'll put "report/report_command.h" first among the includes, so the header proves it compiles on its own. I'll add <memory> and the options header, and tidy the indentation in `build_report` and `renderings`. The helpers go in an anonymous namespace, and `report_command()` is exported alongside `run_report`. Its declaration has to be in the header.

Tests should pin down that `vxtrace report --help` lists the same options as before. Out-of-range values should be rejected, for example `--stall-ms 0` and `--horizon 1000001`. `--html` should still write a page alongside the text output, and `--json` should still switch the main output to JSON.